When the keyer's thread is preempted after it reads the time but before it actually changes the key line, the element sent comes out short. Its end time is counted from the moment the time was read, not from when the line really changed. Dots, dashes, spaces and the PTT lead should keep their full length no matter when the thread gets to run.

Right now keyDownNow sets phaseEnd_ to t + length, keyUpNow sets it to t + params.dot(), and the PTT lead in beginElement sets it to t + pttLeadMs. In all three, t is the time taken before line_.setKey or the PTT change. If the thread stalls between reading the clock and flipping the line, that delay comes out of the element. The engine keeps no clock of its own, so it cannot notice. I'll give the constructor an optional const CwClock* that defaults to nullptr, so existing callers and tests that drive time by hand behave as before. With a clock, a small edgeTime helper returns the later of t and clock_->now(), read after the line has changed.

Taking the max, rather than just using now(), guards against a clock that reads behind the t it was given. In keyUpNow, t is re-stamped before anything after it uses it, so the PTT handling probably counts from the real edge too. The owner needs to pass its clock in. A test should use a fake clock that moves forward during setKey and check that phaseEnd_ moves out by that amount, and that nothing changes when no clock is given.